The opening comment of the glyph-block cache header has lines of very uneven length. One line runs far past the others, so the block reads badly in an editor and in review. It should be rewrapped to a steady width, with its wording and meaning left as they are.

The header opens with a comment about glyphs drawn by Qt in one colour over one background at one sub-pixel offset and kept as small pixel blocks. Its second line holds a whole extra clause, "Every pixel a glyph's drawing can touch lies in its block, so a row", which makes it much longer than the lines around it. The lines after it are short, apparently left over from an earlier wrap. I will reflow the last four lines so each breaks near the same width as the first line. The words stay exactly the same: every pixel a glyph can touch lies in its block, so a row whose glyphs' blocks don't overlap can be built by copying blocks, matching what Qt's own blending would give.

This touches only the comment. The includes and everything after them stay as they are, so nothing compiles differently and no test is needed. A nearby header's comment is also being reworded from "eight bytes a step" to "many bytes a step". That is a separate clarification and does not bear on this file.